Every end-to-end test that drives the running program repeats the same startup and screenshot-polling code. Each one starts the X server, prepares the work directory, launches the program, waits for it to be ready, centres the mouse, and writes its own loop that retries screenshots until a condition holds. These copies have already drifted apart. Each test should start the program and wait on the screen the same way, so that a fix or timing change is made once.

In this input test I currently call startServer, prepareWorkDir, launch and waitReady in turn. Only waitReady reports the app's stdout and stderr on failure. Then I call moveMouse(512, 384) and define a local screenUntil lambda that pumps the app, takes a screenshot into shot, and succeeds only if the app has not exited, the shot is non-empty, and the condition holds, polling for up to 5000 ms every 50 ms. The menu and history fixtures have their own versions, which check for a 1024×768 shot instead of a non-empty one and poll every 40 ms. The cross-program save test uses a different loop again. These are copies of one idea that have drifted apart, so I want StageworksRun to own both steps: a start() that covers launch-to-ready and a screenUntil(shot, condition, timeout, interval) that fills the caller's image.

Here the test keeps a thin lambda over run.screenUntil with the same 5000/50 values, so its later calls stay as they are. The explicit moveMouse goes away, so start() probably needs to centre the pointer itself. That has to be confirmed, along with which frame check the shared loop applies, because the assertion that the first shot is 1024 by 768 still depends on the window covering the screen. I also want the app's output reported if any part of start() fails. The startup-order check on app.out should pass unchanged.